The robot harness has two ways of playing the game, the perfect solver and the persona-driven human model. They are threaded through separate paths. GamePlayer builds eight world solvers itself unless it is handed a persona, and it branches on that persona to decide who acts and what to report. Robot carries a nullable persona, its own title-screen routine for it, and a flashesToWatch setting that only the perfect player uses. I want one notion of "who plays", chosen by whoever sets up the robot. That way GamePlayer and Robot only do the bookkeeping, and adding a new kind of player doesn't mean editing both.

Right now GamePlayer's constructor returns early when a PersonaPlayer is given. Otherwise it fills an array of eight WorldSolver objects, one per world. It uses a dynamic_cast helper with an assertion to get the concrete World type for every solver except World5Solver, which takes no world, and passes flashesToWatch into World3Solver. In inWorld it calls solvers[current]->play(hand) and uses stage() in the place text when there is no persona, or persona->activity() when there is. Robot, for its part, builds the PersonaPlayer, calls its beforeFrame with a SceneWatcher view of the game or the loading screen, and has a separate playTitleAsPersona. So knowledge of both kinds of player is spread across two classes.

I'll give GamePlayer a single Player reference and let Robot receive a Player::Maker. Robot calls the maker once, when the EventPusher and Hand are first created, passing the events, the hand and the drawing area. Whatever comes back owns its own per-world strategy. The solver includes, the worldAs helper and the World0–7 headers then leave this file. Only game/World.h is still needed here, for worldDone. I thought about keeping the solver array and wrapping the persona as an extra case, but that keeps the branching. A maker also lets the caller fix settings like the flashes to watch at construction time, so the setter on Robot can go.

Each frame in a world, GamePlayer calls player.inGame(game, played) before choosing the place text, and uses the returned string only in the playing branch. The call happens even while travelling or under the white flash. The player gets to see every frame, which the persona path already did through Robot, and played tells it whether to act. The perfect solvers used to be called only when actually playing, so the perfect Player will have to honour played == false itself. In the closing sequence I call inGame(game, false) for the same reason. The loading screen goes to player->onLoading() in Robot, and the title screen goes through the one playTitle, which probably means the player needs a hook for the title that still needs a look.

A few things have to stay right. GamePlayer is rebuilt whenever the game state changes, but the Player is not, so any per-game state the perfect player keeps, like its solvers bound to World references, has to be refreshed when a new GamePlayState appears. The harness header loses its array and memory includes and the PersonaPlayer forward declaration. Callers constructing Robot must now pass a maker instead of a Persona pointer. GamePlayer's ~GamePlayer stays defaulted.

For tests I'd pin down that a full perfect run still reaches the closing mark, with the same milestones and the same place captions while playing. I'd also check that world 3 still waits for the configured number of red flashes, and that a persona run still sees loading and game frames and finishes.